The digest code detects SHA extensions and carry-less multiply, but it has no way to tell whether the processor can run a faster SHA-512 path that needs AVX with operating-system support plus BMI2. SHA-384/512 therefore always run the portable block function. I want a reliable check for that capability, so the accelerated SHA-512 path can be selected and tested only where it actually works.

Right now `Detect()` reads cpuid leaf 1 for SSSE3, SSE4.1 and PCLMUL, then leaf 7 for SHA. It fills `sha_ni` and `pclmul`, and nothing about AVX or BMI2. The new SHA-512 block function wants both. Checking the AVX cpuid bit alone is not enough, because the processor can advertise AVX while the operating system does not save the YMM state. So I also require OSXSAVE, and only then run xgetbv with ecx 0 and insist that XCR0 bits 1 and 2 are both set. Doing that check inside the `avx` guard keeps xgetbv from running on parts where it would fault. BMI2 comes from leaf 7 EBX. If leaf 7 is unavailable the function already returns early, which leaves `avx_bmi2` false.

I'll expose `CpuHasAvxBmi2()` next to the existing queries and declare it in the header. The SHA-512 dispatch then picks `Sha512BlockAvxBmi2` from it. The tests should build an engine with the accelerated SHA-512 function whenever this reports true. They should also assert that first initialisation selects `Sha512BlockAvxBmi2` exactly when `CpuHasAvxBmi2()` holds, and the portable function otherwise.